The OS/2 CRT compatibility header cannot be included by the platform's own implementation files. Its call-redirecting macros rename the host calls those files need, and its S_IREAD/S_IWRITE/S_IEXEC definitions clash with the host's. Implementation code needs to include the header and still reach the real host functions.

Today the header defines S_IREAD, S_IWRITE and S_IEXEC unconditionally, as 0400, 0200 and 0100. On a host that already defines them, probably through sys/stat.h, this is a redefinition. The header also unconditionally maps fopen, remove, rename, write, read, close and the other host calls onto os2_fopen, os2_close and so on. That is what translated program code wants. The files that implement os2_* with the host's own calls need the reverse: the plain names must reach the host. The new path-resolution code includes sys/stat.h and does host I/O, so it probably runs into both problems.

I will wrap the permission constants in #ifndef S_IREAD so the host's values win when it has them. I will put the macro block behind a guard, OS2_CRT_NO_MACROS, that implementation files define before including the header. The declarations stay visible, so those files can still define os2_fopen and the rest. The alternative is #undef in every implementation file, but that breaks if the include order changes. Whether each implementation file defines the guard still needs a look. A test should build one file with the guard defined, check that it calls the host functions, and confirm that translated code still goes through os2_*.